While a file is converting, clicking "Clear all" should not throw it away. The in-flight job should stay in the list, stay selected if it was selected, and still finish. The log should say how many converting files were kept.

The test already shows that a converting job survives removeJob and that a repeated compress call does not change its target format. The gap is clearAll. The test needs it to keep any job whose conversion is still running and drop only the idle ones. It also needs the selection pruned to the kept jobs, so a job that was selected before the clear is still selected afterwards. I'm guarding running jobs in clearAll itself rather than having the UI disable the button mid-conversion. That way the model stays consistent no matter which caller clears it, and it matches how removeJob already treats converting jobs.

I'll extend the existing converting-job test. It adds an extra file, toggles the converting job's selection, calls clearAll, and then checks three things: exactly one job remains, the selection equals that job's id, and the log reads "Cleared all files (1 converting kept)". After that, the conversion must still complete and produce a single output. I should check how the log message is worded when nothing is kept, probably the plain form.